Every place that reads or writes one cell of a classing comparison indexes the nested `cells` array by hand, casting the class count and the column to `std::size_t` each time. The tests have a private helper for this. The plot code has another under a different name. The comparison code and the fixtures repeat the double index inline. That is noisy and easy to get subtly wrong. I want one way to reach the cell for k classes and a given method column, usable from both const and mutable contexts, with every caller using it.

Right now `Comparison` exposes `cells` as an array of `MAXCLASSES + 1` rows, each holding `COMPAREDCOLUMNS` cells, with row 0 left empty so that row k means k classes. Callers get a cell by writing `cells[static_cast<std::size_t>(k)][static_cast<std::size_t>(column)]`. The comparison tests wrap this in an anonymous-namespace `cell(c, k, column)`. The plot code has a near-identical `cellof`. `minvarcolumn`, `compareclassings`, `fewestclasses` and a fixture that builds `minvarfits` all spell it out directly. One assignment in `compareclassings` has to wrap onto two lines just to fit the casts.

The copies are not wrong. The trouble is that the row-0-is-empty convention and the casts live in several places. A caller that writes `k - 1` or swaps the indices would compile without complaint. The indexing belongs next to the data and its comment about rows.

I'll give `Comparison` two member functions named `at(int k, int column)`. One is non-const and returns a mutable reference, for `minvarcolumn`, `compareclassings` and the fixture. The other is const, for the tests, `fewestclasses` and the plot's `lineof` and `comparisonplot`. Both do exactly the same cast-and-index as today, so behaviour does not change. The header needs `<cstddef>` for `std::size_t`.

I considered a free function in the header, like the existing helpers but shared. A member fits better because the layout is the struct's own detail. Giving `at` the same argument order as the old helpers makes each call site a plain substitution.

I also considered adding a bounds check, or using `std::array::at`. That would change behaviour. Every caller already loops k over 1..rows and m over 0..COMPAREDCOLUMNS, so I am keeping `operator[]`. I'm leaving `cells` public, since something else may still touch it directly; that needs a look before hiding it. The name `at` suggests checking the way the standard containers do, but here it does not check. That is worth keeping in mind.

Once the helpers are gone, every call site has to switch over. In the tests that means the bit-exact GVF/TAI check, the minimum-variance dominance and monotonicity checks, the hand-worked six-value case, the exact-target case for `fewestclasses`, the refused-cell checks and the all-equal case. The plot's `lineof` and mark, the fixture, and the three spots in the comparison code change too.

No new test is strictly needed, because the existing suite exercises both overloads. Through `compareclassings` and the fixture it uses the mutable one, and through the assertions it uses the const one. The tests should still pass bit-for-bit. The row-k-equals-k-classes convention is pinned by the hand-worked values for k from 1 to 6, and by `fewestclasses` returning 4 when the target equals row 4's GVF. Separately, in the benchmark file I'm folding the offset case into the product arguments. I'm also checking that the sizes match before the `memcmp` in the full check, and letting the table sizes use `MAXOBS` directly.